The path of the launcher's seen list (DirMd5.txt) is worked out in two places. The app derives it from the executable's path, while the update list derives it from its own launcher folder. These could drift apart. The system and background file updates should use the same seen list that the start's update list reads.

Today the header declares a free function, dirMd5Path(launcherDir), which returns QDir(launcherDir).filePath("DirMd5.txt"), or an empty string when there is no folder. UpdateList::dirMd5Path() forwards launcherDir_ to it. Separately, TuClientApp::launcherMd5List() calls the same free function with the absolute directory of state_.exePath and feeds the result to updateFiles in UpdateSysFiles and UpdateBgFiles. So the app recomputes the path from its own state instead of asking the object that actually owns the launcher folder. The two answers agree only as long as the folder passed to UpdateList matches the exe's folder, and nothing enforces that.

I will fold the computation into UpdateList::dirMd5Path(), keeping the same empty-folder rule. ClientStart will expose a passthrough to its updateList_. The app will then call start_->dirMd5Path() and drop launcherMd5List() along with its include of update_list.h. I could keep the free function as a shared helper, but then callers would still be free to pick their own folder. Making the member the only source is the point.

One edge case needs a look. The old code returned empty when exePath was empty. Now the result is empty only when UpdateList got an empty launcherDir, so I still need to check how launcherDir is built. Tests should pin two things: an empty launcherDir gives an empty path, and a set folder gives that folder joined with DirMd5.txt through ClientStart.